The host-string tests have grown loose. The invalid-encoding check is its own test, although it is just one more reader case. The writers loop counts host calls around every write, which restates what the other tests already cover and makes the loop harder to read. The comment on the `ErrorOf` helper also lists what it returns in an order that is unclear. I want the file trimmed so that each behaviour is checked in one place, next to the cases it belongs with, without losing any real coverage.

Today `HostStringTest` has a separate test, `InvalidEncodingIsReportedAndTakesTheSystemBranch`. It builds a `HostString` of "ab", reads it through `LStrHandleToQelString` with `OBStringEncoding(7)`, and expects the wide string "ab" plus one recorded alert: the ob/string(201) assertion on the encoding being system or UTF-8, with the text "invalid encoding". That is a reader behaviour, and the `Readers` test already walks the other reader paths, including the ones that throw `InvalidArgument`. I move the check to the end of `Readers`, with a short comment saying an unknown encoding is reported and read as the system's. The `AlertRecorder` is set up only after the throwing cases, so those cases do not feed it. The expected alert text stays word for word.

In `Writers`, every iteration of the loop over texts saves `calls_()`, writes, and expects exactly one more host call. I drop that bookkeeping. The loop still checks that the handle is non-null and holds the exact bytes, including the embedded NUL and the UTF-8 é. The existing comment still notes that the first write creates the handle and later writes resize it. Call counting stays where it matters: `ErrorTextsAndAFailedResize` still asserts that the error paths do not call the host. I should still check that no other test relied on the per-write count as its only evidence that each write reaches the host. If something did, that would be a reason to keep a single count check.

I also reword the comment on `ErrorOf` so it lists the code, the throw site and the text, which is the order the helper's output follows.

This matches the tidying in the neighbouring test files. There, assertions move to `alerts.take()`, and restated checks are folded into comments or merged tests. Nothing in the code under test changes, so the tests should pass as they are, with the same alert string.